When the host picks a reverb algorithm, the plug-in writes that algorithm's preset values into several other parameters. Today those values are written right away and only reported to the host later, by the processing call or a timer. The engine can meanwhile pick up a half-written set, and a host that sets the same algorithm again, or sends a NaN that resolves to the default, rewrites the row for no reason. The host should hear the whole row in one processing call, with the engine using it from that call's first sample. Tests and tools with no format wrapper should still see the row at once.

Today, `applyAlgorithm` leads to `writePresetRow (index)`, which probably sets the preset parameters as soon as the algorithm changes. Under a wrapper, that is inside the window where JUCE's VST3 wrapper drops the plug-in's notifications. A `PresetReporter` then re-reports those values from the processing call or its own timer, and tests force this through `reportAlgorithmWritesNow`. So writing the values and telling the host about them are split: the engine can read parameters that are partly old and partly new, and a repeated choice of the same algorithm writes everything again.

I want the write itself to be deferred. A row-writer object holds the chosen row and writes it at the start of a processing call, so the values go out as output parameter changes of that call. It gets the normalised value for each slot from a lambda in the constructor. A separate timer writes the row from the message thread only while the plug-in is not prepared or the host has stopped calling. The timer learns of calls through `processingCall()` and is switched on and off in `prepareToPlay`/`releaseResources`. Without a wrapper (`wrapperType_Undefined`) a choice writes its row at once, so plain tests keep working. I track `chosenAlgorithm` atomically so that choosing the same index again writes nothing. A `settingsMayChange` flag stops the processing call from reading parameters into the engine's record while the message thread is writing a row. `presetParameters` should assert instead of silently skipping a missing id, because the writer indexes slots by position.

Tests should build the processor as a VST3 wrapper would and copy the wrapper's drop-while-applying behaviour. They should check that every row value reaches the host and on which thread, that a re-set of the same value is ignored, and that the timer path writes the row when there are no processing calls. They also need to show that destroying the timer while a callback is entering is handled.